The test that checks CWorkerThread's constructor arguments declares its own local struct just to hold a few invalid-argument cases. That is extra ceremony in a test body. It should be simplified to a more compact table that each case can be unpacked from directly. The same four cases must stay covered: empty name, null name, null procedure and null filter. The expected invalid-parameter exception and the per-case trace labels must not change.

ConstructionChecksItsArguments defines a local struct Case with four fields: what, procedure, filter and name. It fills a const array with the four bad-argument combinations and loops over it. For each case it uses SCOPED_TRACE(c.what), tries to build a CWorkerThread, and expects a platform::StructuredException with kExceptionInvalidParameter. The struct exists only to give the array an element type, and the loop body reads every field through c. I'd like to drop the named type and store each row as a std::tuple of const char*, CWorkerThread::Procedure, CWorkerThread::ExceptionFilter and const char*. The loop can then bind what, procedure, filter and name through a structured binding, which keeps the field names at the point of use without a separate declaration. That needs a new #include <tuple>.

I'm choosing a tuple over keeping the struct and only binding its members. With structured bindings on a tuple, the names live in one place, the loop header. Braced initialisation still works for the rows, including the nullptr entries for name, procedure and filter, because each element converts to its declared tuple type. The assertions inside the try/catch stay as they are, ADD_FAILURE included. The trace still labels which case failed. The behaviour under test doesn't change, so I don't need a new test. It's enough that the four cases still compile and each still expects kExceptionInvalidParameter.